UserTree::IsOffline can't be called on a const tree, and it changes the tree when called. Before answering, it puts the waiting users in, so a simple "is this user shown offline?" query has a side effect. The code that puts a waiting user in can't use it safely either. It should be a plain read-only query of the tree as it stands.

Today the public IsOffline(pKey) is non-const. It first calls PutInWaitingUsers() and then hands off to a private const helper, isOfflineAt, which does the real check: the node exists, has a parent, and that parent's key equals OfflineGroupKey(). userCameOnLine already calls isOfflineAt directly, because calling the public one from inside the insertion path would re-enter PutInWaitingUsers. So the same check lives under two names, and outside callers get a mutation they probably don't expect.

I'll drop the wrapper and make IsOffline itself the const check, then remove isOfflineAt from the header and switch userCameOnLine over. The header comment should say it reads the tree as it stands. The risk is any outside caller that relied on the implicit flush; those call sites still need a look, and may need an explicit PutInWaitingUsers first. A test should cover four cases: a user still waiting is not reported offline, a node under the offline group is, a node under another group is not, and a missing key is not.